Parameterised tests over arm models label their case names through model_name. But when gtest has to print the ModelCase parameter itself, as in failure output, it falls back to a raw byte dump. Failure output should name the model (A, B, C1, C2) so a reader can tell at once which arm failed.

ModelCase is a plain struct with a const char* name and an int model, and kAllModels lists the four arm models. model_name already gives each parameterised case a readable suffix from info.param.name. When gtest needs to print the parameter value itself, though, it has no printer for this type, and a struct with no output operator falls back to a hex dump of its bytes. That dump says nothing about which model is involved. The fix is a PrintTo overload for ModelCase in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and it writes c.name.

I prefer PrintTo over an operator<< because PrintTo only affects gtest output and does not add a stream operator that other code might start using. It has to be inline because it sits in a header next to the other inline helpers. Otherwise several test files that include this header would each define it and fail to link. No call sites need to change. To check it, I could compare testing::PrintToString(kAllModels[0]) against "A".